The loop antenna calculator, like the other calculators, opens with nothing in its velocity-factor option group explicitly chosen. The user can then compute without picking a factor. The form should open with the first choice, 0.66, already selected, so its state is defined from the start.

In its constructor, LoopRettangolare builds the "Option1" group with two captions, for factors 0.66 and 0.8. The group's onClick calls chooseFactor(i). Nothing in the constructor picks an initial option, so the chosen factor is probably unset or implicit until the user clicks. The same pattern appears in every calculator that uses b.options. I want to declare the opening choice on the builder chain with opensOn(0), placed before onClick, and apply it the same way across all those forms.

I could instead call chooseFactor(0) directly in the constructor. That would set the internal state but not necessarily check the radio button, so the UI and the state could disagree. Putting it on the builder keeps the selection and the handler together. I still need to check whether opening on index 0 also fires the onClick handler. If it doesn't, chooseFactor never runs and the factor state may still be missing. A test should open the form, confirm the first option is checked, and confirm that a computation uses 0.66 without any click.